When an imported file holds two cards with the same UID, for example two exports joined into one file, each card becomes its own contact here but both keep that one UID. Contacts kept by earlier imports can already share a UID the same way. Syncing then treats them as one card: one contact goes missing on the other side, or the two overwrite each other. Each contact should end up with a UID and a card of its own there. A contact that was already synced under the shared UID should keep it, and keep its card.

The import loop calls `book.noteContact` for each card and passes the card on. Nothing compares UIDs across the cards of one file, so two cards reading `UID:pair` stay that way. On the sync side, `Run::look` calls `KeptCards::giveUid`, which only adds a UID when there is none. A kept contact that shares its UID with another gets through untouched, and both map to one card there. Fixing only the import would not be enough, because contacts kept by earlier imports already carry shared UIDs.

In import I'll collect the UIDs seen in the file. A later card whose UID has already been seen gets a fresh one, which needs a way to replace a UID and not just fill one in. The simplest form is an `anew` flag on `giveUid` that drops the existing UID before adding a new one. During sync, `look` checks whether its UID is already in `m_here` under another contact that is still listed, and if so replaces its own. The deciding point is which contact keeps the UID. It should be the one already recorded as synced with it, or the card there changes owner. So the loop in `round` goes through contacts with a recorded UID first and the others after. A contact that was moved keeps its UID, which is why the other contact must still be listed for the UID to count as taken.

The test helper in this file writes input itself and waits ten minutes, while the shared `runProgram` allows only a minute and takes no input. I'll give `runProgram` an input parameter and the longer limit, and have `kinfolio` call it so there is one way of running programs.

The test should cover both paths. First set up two kept contacts with the same UID and import a file with two cards of UID "pair". Exactly one of the imported contacts should keep "pair". After setUp, a sync should leave both sides the same. Then import one more card with UID "pair" and sync again. The card `pair.vcf` there must still hold the contact that was synced first, which proves the recorded contact kept its UID.